During a long run, the window's status boxes are rewritten at every exchange with the unit, which costs more than the exchange itself; only the progress bar holds back its redraws. The boxes should follow the run at the display's pace, yet show exactly where the run stopped whenever an error waits for the operator.

Today RunProgressBar paces only itself. showProgress keeps the latest RunProgress and draws at once at a turning point: when the bar is hidden, when the phase changes, or when done equals total. Otherwise it waits until 100 ms have passed since the last draw. flush() draws whatever was held back. The status boxes probably get no such pacing, so every exchange repaints them. Copying the timer and turning-point logic into the window for the boxes would leave two pacers that could drift apart. I would rather have one pacer, owned by the window, that decides when the boxes and the bar are refreshed together. The bar then becomes a plain view that draws each RunProgress it is given. Its pending state, timer and flush() go away, and every caller of flush() still needs a look.

The key edge case is a waiting error. Before the acknowledgement shows, the boxes must already hold the last exchange, not a stale one. A test should run a file that fails partway through. It should check that Text1 changes no more than about once per 40 ms, plus a few changes at waits and ends. It should also check Text1's content at the moment the error waits, and the final Text2.